The parser for export/assignment lines decides where blanks are with a general white-space test, while the shell word scanner uses the shell's own, narrower idea of a blank. The two can disagree on the same line. Assignment parsing should split names and values exactly where the shell would.

Today the shell reader file has a private helper, IsBlankChar, that accepts only space, tab and carriage return. ScanShellWord and ShellLineReader::Read use it to end words and skip gaps. ParseAssignment, in the other file, cannot reach that helper, so it uses IsWhiteSpace instead. It does this when skipping blanks, when ending the variable name, and when skipping past '=' and blanks for read-only entries. IsWhiteSpace probably accepts a wider set of characters. A name or value holding such a character would then be cut at a point where ScanShellWord would not cut it.

Rather than copy the three-character test into the export code, I'll make the existing helper public under a shell-specific name, IsShellBlank. I'll declare it in the header beside IsShellOperatorChar and reword the comment there so it says these are the shell's blanks, not every kind of white space. Both files then share one definition. The set of characters stays the same, so carriage return still counts as a blank. A test should check that an export line containing some other white-space character, such as a vertical tab, keeps that character inside the name or value. It should also check that space, tab and carriage return still separate parts of the line.